When a large range is calculated, the results text and the chart's two series grow one row or point at a time. For big ranges this means repeated reallocation and copying as storage grows, so calculation is slower and memory use spikes. Storage should be set aside once before the rows start, up to what the memory budget allows, without making a hint failure stop the calculation.

At present Calculate picks the sink. A single point goes to the text only, and a range goes to both text and points. It then calls ProduceRows, and the sinks learn the size of the range only as rows arrive. I want a hint before ProduceRows, and only for ranges. The sink interfaces gain ExpectLines and ExpectPoints with empty defaults, so sinks that ignore the hint need nothing. The chart sink forwards the hint to the chart's reserve. The text sink probably needs its own override, and that still needs a look.

I won't reserve NumPoints blindly. A range the user confirmed past the budget could ask for a huge block up front. So I cap the rows at ConfirmAboveBytes divided by RangeBytes(1, Decimals, FMode), and anything larger grows as it comes. If the cap or the count comes to zero or less, I skip the hint. The reserve can throw std::bad_alloc, and I catch that because it is only a hint. The lines hint asks for Rows + 1 lines and Rows × RowTextBytes bytes. A test should check that a single point sends no hint, that a range sends min(NumPoints, cap) points, and that a throwing sink leaves the rows intact.